The wanted list draws its rows as the same kind of tile as the lots list, but it takes that tile's layout from the lots module's own geometry header, through the `lots::` namespace. That ties an unrelated page to the lots page's internals and makes the lots header hold two unrelated things. The list-tile measurements and layout should live somewhere shared, so that both lists use them on equal terms and the lots geometry header covers only the grid cards. The rows should look exactly as they do today in both lists.

Right now the lots geometry header declares both the list tile and the grid card. The tile part is `tileHeight`, `tilePictureSize`, `tileDividerStart`, `listEndSpace`, the `TileGeometry` struct and `tileGeometry()`. Its source file holds the private tile constants (start, end, tick column and gaps) and the function that places the tick, picture, trailing column and three text lines around the row's vertical middle. The function's `linesBelow` argument exists only for the wanted list, whose tile can have one line below the title. So the wanted delegate includes the lots geometry header and calls `lots::tileGeometry` and `lots::tilePictureSize`. It is a shared component filed under one of its users.

I'll move the whole list half into a shared header and source beside the other shared part helpers, `part_image` and `part_pictures`. I'll name it `part_tile_geometry` and prefix everything with "part", giving `partTileHeight`, `partTilePictureSize`, `partTileDividerStart`, `partListEndSpace`, `PartTileGeometry` and `partTileGeometry()`. Without the `lots::` qualifier the names still need to read clearly in every namespace that uses them. I could instead make the lots namespace a dependency of the wanted module on purpose, but the direction is wrong. The lots header's comment will then describe only the card and point to the shared file for tiles. The private constants and the function body move over unchanged, so the layout stays exactly the same.

Then every caller has to switch. In the lots delegate, `sizeHint` uses the tile height, the divider uses its start offset, and the picture request uses the picture size. The wanted delegate drops the lots geometry include. `LotListView` passes the end space to `TapListView`. The lots delegate still includes the lots geometry header for `gridCellSize`, and `LotListView` may still need it for the grid. I should also grep for any other user of the old names, because the build will fail on each one I miss. The default `linesBelow = 2` has to carry over so the lots call keeps passing six arguments.

This is purely a relocation, so the test to pin down is the geometry itself. A test should check the tile rectangles for a fixed rect with selection mode on and off and with `linesBelow` set to 1 and 2. The one-line case should give a text block centred on the row's middle. A wide trailing width should not push the text to a negative width, since the `std::max` is meant to stop that. Any existing test of the lots tile geometry should move to the shared location with the renamed symbols.